The tests that drive the Replace dialog, both from the main window and from the tile view, refer to the dialog's controls through their own private copies of the control IDs: the find and replace combo boxes, the delete checkbox, the this-tile and all-tiles options, and the replace button. If the dialog's IDs ever change, these tests keep using stale numbers and either fail for the wrong reason or click the wrong control. I want the tests to address the dialog's controls by the same identifiers the application itself uses, with no change to what the tests check.

At the moment the ReplaceFromMainWindow tests and the TileView replace test pick combo entries, tick the delete box, choose the scope and press the replace button with kCboFind, kCboReplace, kChkDelete, kOptAllTiles, kOptThisTile and kCmdReplace. These are probably test-local constants holding hard-coded numbers that mirror the dialog template. Nothing ties them to the real definitions, so they can drift silently. The main window controls in the same tests already use shared resource names such as IDC_CBO_OBJECTTYPE and IDC_CMD_REPLACE. The dialog's controls are the odd ones out.

I will use the application's resource identifiers for the dialog controls as well: IDC_CBO_FIND, IDC_CBO_REPLACE, IDC_CHK_DELETE, IDC_OPT_ALLTILES, IDC_OPT_THISTILE and IDC_CMD_REPLACEALL. Keeping the local constants and merely checking them against the resource header would still leave two sources of truth, so switching to the shared names is the simpler fix. One point needs care. The dialog's action button cannot be called IDC_CMD_REPLACE, because that name already belongs to the main window button that opens the dialog, which the TileView test still clicks. The dialog button therefore goes by IDC_CMD_REPLACEALL. I still need to check that these names exist in the resource header the tests include and that their values match the dialog template. Any leftover definitions of the old k-prefixed constants should then go, so nothing keeps using them.

The edits are purely a matter of naming. Every ChooseType, Click, pick, BM_CLICK and the posted WM_COMMAND with BN_CLICKED keep the same arguments and order. The list indices stay the same: 51, 33, 17, 0 and 40. The comments about "0 - ???" keeping the object in use and the all-tiles setting being kept across openings stay as they are. In the TileView test, both the MAKEWPARAM id and the GetDlgItem lookup must switch to the same new name, or the notification would name one control and carry another's handle.

No test assertions change. The tests themselves are the check: if every dialog name resolves to the right control, they keep passing with the same expectations. These cover the dialog's owner and disabled state, objects left unused with their position, the save writing the result into the file, and the tile view opening on the current tile. A wrong ID would show up as a failed GetDlgItem or a replace that never runs.